When the LAN server is started, every one of its connections runs on the single daemon executor. The main listener instead spreads its accepted connections over the daemon's event loops in turn. LAN connections should be spread the same way, so that LAN clients are not all squeezed onto one loop.

Today start_lan_server takes only the State and the daemon's executor. It binds the LAN acceptor, builds an HttpServer with the shared router, and co_spawns serve_with_shutdown on that executor. Nothing tells the server about the other loops, so every LAN connection lands on `exec`. The main listener gets those loops through run_server, but they stop there. PrepareFn receives only the State and the executor, so install_hosting_hooks and the HostCommandQueue behind it never see the loops either.

I'll pass the loops along that whole chain: run_server, PrepareFn, install_hosting_hooks, the queue, and then start_lan_server. There, server->set_connection_executors(loops) is called before serving starts. The listener itself and the stop channel stay on `exec`. The new parameter defaults to an empty vector, and empty means connections run on `exec`, so other callers keep working. I still need to look at how HostCommandQueue forwards the loops when it starts the server. A test should check that LAN connections are spread over the given loops in turn, and that they run on `exec` when no loops are given.